When a message box about the stage is open and waiting for an answer, choosing a stage package from the recent-files menu still acts on it. Dropping a package still extracts it at once. Both can open or reorder things underneath an unanswered question. While such a box is up, the recent-files choice should do nothing and leave the list order unchanged. A dropped package should wait, unextracted, until the box is answered, and then open normally.

The tests show that a stage package (a zip) is extracted to a temp folder when it is dropped, picked from the recent list, or given on the command line. The state has a StageBoxesOpen count for stage-related boxes that are on screen. Dropped definition files already wait on the drop timer: FilesDropped stores the path in Window.DroppedFile and TmrDropTick picks it up later. Packages probably skip that wait because extraction happens at drop time. I'll make MnuRecentFiles_Click return early, without reordering RecentFiles, when StageBoxesOpen is nonzero. FilesDropped should only record a package and defer extraction the same way a definition is deferred. TmrDropTick must not open anything while a box is open, and should keep DroppedFile so a later tick can use it. Deferring through the existing timer is better than throwing the drop away, because the user's action isn't lost.

The test sets StageBoxesOpen to 1. With that, picking the package from the recent list leaves the list as it was. A drop leaves the temp folder empty and DroppedFile set. A tick leaves StageFile empty and shows no new boxes. After the count goes to 0, the next tick extracts city.def into StageFile and starts the Start timer.